The same small lookup, "ask the shared application for its key window, or get null if there is no application," is copied into several view files under different names: keyWindow, movingViewKeyWindow, cellKeyWindow and noticeKeyWindow. The copies can drift apart, and any change to how the key window is found has to be made in every one of them. I want a single shared way for views to get the current key window, used by the sticker view and the other views that have their own copy.

In the sticker view, a file-local keyWindow() calls ui::Application::sharedApplication() and returns app->keyWindow(), or nullptr when there is no app. createBaseMovingView uses it to center a new moving view on the window's bounds and falls back to centerOf(bounds()) when there is no window. createStickerItem uses it to decide whether to call mz_showInView. The moving view, the drop menu, the collection cell and the notice bar each carry the same body under their own names. I plan to put it in one place, a ui::currentKeyWindow() exposed from a new platform/uikit/KeyWindow.h. That helper belongs beside Application and Window in the uikit layer, not in some editor header, because every caller is a plain view. Then I delete each local copy and call the shared one.

The behaviour has to stay exactly the same. The shared helper must still return nullptr when sharedApplication() is null, because every caller except the drop menu's showInView checks for a null window and has its own fallback or early return. Application.h and Window.h stay included where the code still touches Window members. A useful test covers both cases: with no application, creating a moving view centers it on the sticker view's own bounds. With a key window present, the center is the window's midpoint converted into the sticker view's coordinates.